Tree bounds for a feature's new choice are reached through four separate entry points: a fresh update, rechoosing from the last update, applying precomputed choice steps, and rechoosing with choice steps. Callers such as the search steps have to pick the right one and carry near-duplicate branches for each case. Each path also has its own preconditions and fast-path rules. What is wanted is one operation that moves a feature's tree bounds to its current choice, whether or not a previous update is still live and whether or not steps were prepared. It must give exactly the state of undo-then-update, and still take the one-pass route whenever that route is available.

Today the header exposes update_tree_bounds, apply_choice_steps, rechoose_choice_steps and rechoose_tree_bounds. The last two are both variants of "undo f's last update, then update f for its new choice". Some read the splits, some read choice_steps output in their place, and some take a single pass when the leaf tables allow it. apply_choice_steps builds its own undo list entry by entry, and rechoose_choice_steps folds an undo into that. The search code mirrors this split with update_bounds and rechoose_bounds. The combinatorics (with or without a live last update, times with or without steps) is spread over the API rather than handled in one place.

I want a single move_tree_bounds that takes a small description of where the move starts. That description carries an optional pointer to f's last update not yet undone (null meaning the bounds already stand as the old choice left them) and optional steps read in place of the splits. It takes the same mask, assigned, values and held_ranges as update_tree_bounds, so one signature covers every case. The contract is strict: the result is bit for bit what undoing `last` and then calling update_tree_bounds would leave. It runs in one pass, keeping `last`'s entries, only when every tree has a leaf table and the new choice rules out leaves in each of f's trees, either through an assigned value or through a step for every tree. Otherwise it falls back to undo plus update. I prefer this to keeping the four functions and adding a dispatcher, because the dispatcher would still leak the preconditions to callers.

On the implementation side, the mask check in start_update moves into a helper, require_update_mask. The move path checks the mask too, so both places throw the same InternalError when f's bit is unset. The one-pass test becomes rechoose_in_one_pass, built on rechoosable and StepRules, with the anonymous namespaces merged. apply_choice_steps goes away. In SearchSteps, update_bounds and rechoose_bounds collapse into move_bounds with a from_last flag and PreparedSteps per ensemble. On a propagation conflict it must still undo the live slices before emptying them, and the feature index check through trees_of_feature must stay.

There are several edge cases. One is a `last` whose other changes are already partly undone. Another is steps present for some trees but not all, which must drop to the slow path rather than misread splits. A third is f having no trees, where start_update returns early with an empty list. The isolation ensemble may also be absent, in which case its slice stays empty.

Tests should compare move_tree_bounds against undo_tree_bounds followed by update_tree_bounds on the full state: bounds, totals, prefix validity and undo lists. They should cover all four combinations of last and steps, with and without leaf tables, and with unassigned features. They should also check that a later undo of the returned list restores the pre-move state.